In the channel edit dialog, an entry that breaks the rules is quietly turned into a different value. A receive frequency above or below what the model supports is moved to the limit (470 or 450). A tone that is too low, half-typed or not on the list is snapped to some list entry, such as 30.0 or D777N, and the channel is marked modified. The user then ends up with a value they never asked for. A refused entry should leave the channel exactly as it was and say why. A plain tone that is off the list but has one decimal, such as 88.6, should still be accepted.

Today the dialog tests record the repair behaviour. For a typed RX of 700 they expect the cell to read 470.00000, and for 200 they expect 450.00000, each with an ErrRange box. For tones they expect repairs. A short DCS code "D23N" in the QT box becomes D777N. "20" becomes 30.0. A paste of "88.5 Hz\nD023N" leaves 290.0 in the decoder cell, and "Dx23N" leaves D777N in the encoder cell. toneBoxesNormalise also asserts that Modified is set in every case. So the current rule is to always store something near what was typed. That is the wrong default, because the user never chose the stored value and may not notice the substitution.

What I want is a rule that refuses. When an entry can't be accepted as typed, the channel keeps its previous value, nothing is marked modified, and a box explains the refusal. Out-of-band but in-model frequencies such as 480 are unchanged: they are stored and warned about with OutRange. For the frequency cases, both the above-limit and below-limit rows now expect 461.00000, the value the channel already held, still with ErrRange. The two non-numeric rows, "4.6.0" and ".", already kept 461.00000, but they now expect OutRange instead of ErrRange. I'm aligning them with the batch-edit and test-frequency dialogs, which change the same way. Probably one shared check now classifies text that won't parse differently from a number beyond the model.

Message checking has to change too. Comparing the full box text against the language string is too brittle if the box now adds detail, such as the limits or the offending text, after the base sentence. I'll assert on the stub's recorded keys ("ErrRange", "OutRange", "ToneError"). I'll also check that the first text starts with the matching language string and that the caption is Caution. If the message-box stub doesn't record keys yet, it needs that. The ChInfo, BBatchEdit and TestFrequency tests rely on the same facility.

For tones, every channel in the rig starts at 67.0 on both sides, so I can use 67.0 as the "refused" marker in the data table. The test derives refused from stored equal to 67.0. It then expects Modified to be false and exactly one ToneError box; otherwise it expects Modified true and no box. The "short dcs" and "too low" rows become refusals. A new row types D777N into the DQT box: it is a well-formed octal code, but it is off the list, so it is refused. Another new row types 88.6 into the QT box: it is off the list but has one decimal, so it is stored as typed with no box. The ChInfo tests suggest off-list analog tones get a non-blocking note rather than a box there. I won't assert that here beyond "no box".

Edge cases I want covered: the "letters dropped" row still reduces "x8z8.5" to 88.5, so filtering typed characters stays separate from refusal. Emptying a box still stores None. The TX cell must still hold 462.00000 after any RX attempt, since TX only follows when a new channel is made. The pasted-text test now expects both tone cells to stay at 67.0 and both frequencies at 460.00000, because nothing pasted fits.

Pinning these down in the dialog test, alongside the grid and batch tests, keeps the three entry paths consistent. Every path should refuse and keep the old value, report by key, and never invent a value the user didn't type.